King-safety features are now computed rather than reporting 0. Positions with only one king still have to be evaluated, since mate problems come that way. Such a position must not make any king feature read a table entry or a square for the absent king. Its evaluation must stay colour-symmetric: mirroring the position and swapping the colours has to give the opposite score, as it does for positions with both kings.

The symmetry test already builds random positions with test::SetupRandomPosition and checks each one against its colour mirror through Check. Every one of those positions has both kings. With the king analyses filled in, and tables such as kOuWall, kOuSideLeft/Right and kBoxKikiStateFu getting default values, a feature probably locates a king square and indexes by it. A missing king then yields a garbage or out-of-range index, or an asymmetric contribution, and nothing exercises that case today. The header should state that a king feature reads a king only when it is on the board, and the code behind it still needs a look to confirm that.

I'll add a WithoutKing helper. It copies a board's pieces except the chosen side's king, keeps m_nSide and m_nTesuu, and expects Setup() to succeed. A new test runs 300 seeded random positions, drops a random side's king from each, and applies the same mirror Check, stopping at the first failure. The seed is fixed so any failure reproduces. Removing either side's king covers both attacker and defender roles. Building on Check, rather than writing a separate no-crash test, asserts the opposite-score property as well as the absence of bad reads.